When a write to the own database fails, the messages can only say "the disk is full". Any other cause is passed over in silence, for example a folder that takes no writes or a read-only database. Clearing cards or records can also fail quietly, with no message at all. On a full disk the card list files may be missing only because they could not be written, and then "clear cards" wrongly reports that no cards exist. Users need failed clears and saves to say why they failed and which folder is at fault, so they can fix it.

Today the database manager keeps a single diskFull_ flag. noteWrite sets it when a failed write on the own handle reports kErrorDiskFull, and nothing clears it except the opening of an outermost ScopedTransaction. Writes made outside any guard therefore never reset it, and a stale "full" can colour a later, unrelated message. Worse, any cause other than a full disk is lost. Read-only, I/O and cannot-open errors all look the same as an unexplained failure. So callers like the card and record clears have nothing to tell the user, and they do not even check the result.

I want to replace the boolean with a platform::WriteFault taken from the engine's error code. For I/O and cannot-open errors the code says little, so the folder itself is probed, giving the same kind of WriteFault that SafeSave and the list-file errors report. The rule for which fault to keep matters. Inside guards the first fault since the outermost guard opened is the one that took the transaction, and later ones are noise. Outside guards each write answers for itself, so a success clears the fault. LastWriteFault exposes it, and WriteFaultText builds the message with FaultText and folder_, so callers do not each repeat the folder lookup.

There is an edge case around ScopedTransaction. A guard that never opened currently reports Lost() as false, whether because there was no engine, the transaction was already lost, or neither BEGIN nor the savepoint could be run. Callers that check Lost() then carry on as if all were well. I'll mark such a guard as notOpened_ and have Lost() report true for it.

Other things need to change too. UpdateRow should route through a new UpdateCells that takes raw ANSI arrays, matching InsertCells. HasCards is needed so that, when CacheDir takes no writes, missing Groups.lst and Deps.lst files do not mean "no cards". The clear handlers in the main window must check ClearCards and the record transaction, and say why they failed.

Tests should pin down these points. A failed write inside nested guards keeps its first fault. A successful write outside guards clears the fault. A read-only error gives ReadOnly rather than NoRoom. A guard that can run neither BEGIN nor its savepoint reports Lost().